Two test files each define their own identical `bytesOf` helper, which builds a `juce::MemoryBlock` from a list of integer byte values. The duplicate copies can drift apart. I want one shared definition that both test files use, so that every test builds byte fixtures the same way.

In the BoundedValueTree test file, `bytesOf` sits in the anonymous namespace beside `written` and `joined`. It loops over an `std::initializer_list<int>`, casts each value to `char`, and appends it one byte at a time. The VST3 state test has a character-for-character copy near `withPrivateSection`. Any fix to one copy, such as a change to how out-of-range ints get truncated, would have to be repeated in the other by hand. The test support directory already holds shared fixtures like `support/DamagedPngs.h`, so a `support/ByteBlocks.h` header fits the existing pattern better than a third inline copy would.

I delete both local definitions and include the new header in both files. The header probably needs `inline` or a namespace so it doesn't break the one-definition rule across test translation units. Its behaviour has to stay the same, including the `(char)` truncation, so that existing byte-level assertions still hold. The test build sources need checking in case the header brings an implementation file with it. A small test could confirm that values like 0xFF and 0 come out as the expected bytes.